Several test files each carry their own identical copy of a helper that fills the OXUserSession singleton with a fake access token, refresh token, expiry, refresh timestamp and token type. Keep that session setup in one shared place, so the copies cannot drift apart.

Right now at least three test sources define a file-local setSession(accessToken, refreshToken). Each one writes the access token and refresh token into OXUserSession::instance(), sets tokenExpiry to one hour from now, resets lastRefreshMs to 0 and sets tokenType to "Bearer". The copies match exactly, so a change to the session fields, or to what counts as a fresh session, would have to be made in every file. One test could easily end up seeding a session that differs from the others.

I'll move the helper into a shared testsession.h and include it where the local copies were. The call sites keep the same name and signature, so they stay untouched. The header may need an inline definition, or a matching source file added to the test build, to avoid duplicate-symbol errors. I still need to check the build files for that. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared helper seeds the session exactly as the copies did.